Script commands that name a file do not check where that file is. A voice line or background picture can point outside the game's working folder and still gets loaded. Such names should be refused. A refused background should leave the window's current picture in place rather than clearing it.

Today `voice` passes `c.arg(1)` straight to `play_voice` and marks narration started. `load_picture` hands any name to `get_texture`. `pozadie` releases the old background before it even knows whether the new picture loaded. I want all of these to go through the shared `data_file_path` check with an empty folder. That check already logs the refusal, so the call sites only need to bail out. I'm not adding a separate string test in each command. For `voice`, a refusal returns before `play_voice`, so `narration_started` stays unset.

`load_picture` returns -1 on refusal, which fits its int texture id. Because of that, `pozadie` has to load first and only release the old texture and swap once it has a picture of zero or above. That keeps `has_background` and `background` consistent.

I'm not sure `get_texture` itself never returns a negative id. That still needs a look, because `pozadie` would now ignore such a value. Tests should cover three cases. A name escaping the folder leaves the background untouched. A refused voice does not set `narration_started`. A plain file name still loads as before.